The library folder is created with whatever permissions the umask gives, so under a common umask other users on the machine can read the library, its log and its lock, which hold what was on the user's screen. Deleted snips can also linger in the file's free space. The folder should be the owner's alone, including folders earlier versions left open, and deletions should leave nothing readable.

Today `ModelContainer::open` makes the library's folder with `QDir().mkpath(directory)`, which leaves the mode to the umask. With 022, group and others can list and read the folder. After that I set `synchronous = FULL` and the journal size limit, but nothing about deleted pages. Whether freed content is overwritten then depends on how SQLite was built, so a snip of a screen that showed a password can remain in free pages. I'll replace the mkpath call with a shared folder-making helper in platform and keep the same "could not be created" error. The search index makes its folder the same way, so one helper serves both and avoids two copies of permission logic. The helper must also tighten a folder that already exists with wide permissions, because earlier versions created it that way, and the library inside must still open and read as before.

For deletions I'll turn on SQLite's overwrite-on-delete pragma next to `synchronous`. Pragmas apply per connection, so the card data writer's worker connection and the search index connection need it too. Tests should set umask 022 and check that the folder denies group and others while the owner can still write. They should cover a pre-opened folder whose library is still read afterwards, confirm the `-wal` and `.lock` files exist, and check that a snip deleted for good is no longer readable in the file.